In scripts, a function's parameter is read through a fast private slot only when no function anywhere reads that name without binding it itself. The survey that decides this treats a name that a function bound earlier with a `let` in the same block, or in an enclosing one, as a free read. It does the same for a `for` variable read inside its loop. So an ordinary pattern such as `def main() { for i in [1] { let x = i + 2 print(g(x)) } }` stops `g`'s parameter `x` from getting the fast path. Such reads should count as bound, so these parameters qualify. A `let` that may not have run must still leave a later read free.

Today `Survey::read` counts any read inside a function as free unless the name is one of that function's parameters. `block` just visits each statement in turn. It keeps no record of which names a `let` has already bound. For a `def` the body goes through `block` directly, and a `For` body goes through `block` as well, with its variable only recorded as a write. So `let x = ...` followed by `g(x)` marks `x` as read free somewhere. That free read disqualifies every function's parameter named `x`, even though the call's own binding is what gets read.

My plan is to track, for the function being surveyed, the set of names bound by an earlier `let` in the current block or an enclosing one. In `block`, once a `Let` statement has been visited, its name goes into the set. Every statement after it in the block sees the name as local. The names this block added come out again when the block ends, so a `let` inside an `if` does not leak into statements after the `if`. That matters for the case where `if false { let x = 5 } return x` must still read `x` free, since the binding may never have happened. I record only the names that were newly inserted, so a name already bound by an outer `let` stays bound after an inner block re-lets it. A `for` body gets its variable added around the body in the same way. A `def` swaps in a fresh empty set, so a nested function does not inherit its parent's locals. That is right, because the inner function runs in its own call. Top-level code keeps `locals` null, and it already sees no parameter.

I add the name after visiting the `let` statement itself, so the initializer's own reads of the name are still free. The "earlier in the block" rule is sound in the face of early exits: a `return`, `break` or `continue` ends the block, so later statements never run without the `let` having run first. On each loop turn the `let` runs again before its successors. I have not decided how match arms, `catch` and `while` bodies should handle their own bindings. They still go through plain `block`, which is conservative.

The header comment describing when a parameter qualifies needs to list these forms of self-binding. Tests should pin two things. First, the conditional-`let` case still reads through the name. Second, a `let` inside a `for` in one function no longer prevents `g` from using a slot for `x`.